The layout-document test that splits a board below another and then reopens it defines its own local lambda to post menu commands to a board window. The board-window tests carry a private copy of the same helper. Both should use one shared test helper that posts a command and lets it take effect, so the duplication goes away without changing what either test checks.

In this test, a lambda `post` takes a docked container. It looks the container up through `terminal.Host().Windows().FindByContainer(...)`, posts a `wxEVT_MENU` command to the container's panel, and flushes five times. The board-window test file has an equivalent free function `PostTo(wxWindow*, int)` that is private to that file. Keeping two copies of the post-and-flush step invites drift. I'm moving `PostTo` into the shared support header next to `FindBelow` and `DockOf` as an inline function, so both test files share it.

Here I replace the lambda with calls to `PostTo`. I bind `OpenWindows& windows` once and pass `windows.FindByContainer(docked(terminal)[i])->panel`. The lookup stays at the call site, so the helper only needs a window and a command id, which is the signature the board-window tests already use. I call `docked(terminal)` again at each step because the set of docked containers changes after the split. The board-window file drops its local copy. The assertions stay the same: two docked panes after `SplitHorizontal`, one after `Close`, then the reopen check.